The save benchmark judges our Ctrl+S against the peer only by the median wall clock, and prints processor time merely beside it. A save that now and then pays the kernel for fresh memory, which is costly on a virtual machine that hands free memory back to its host, disappears under a median. The benchmark should also judge processor time, user plus system for every thread and peer process over all runs, against the same goal. It should show the system time of each run and judge the page-cache share after every save. The document should start out on disk, and more runs should be the default.

Today each case alternates our save and the peer's steps through `bench::alternate`. It times both with `bench::timed` and hands the pairs to `bench::printPaired` with the case's goal on `bench::Clocks::Wall`, so only the medians of the wall clock decide the verdict. The page-cache share of the saved file is read once, after all runs, and only printed. The document is written with `bench::writeAll` and opened straight away, so its bytes are probably still dirty in the cache. The default is 3 runs.

The save path is about to give the replaced file's cached pages back before writing the new bytes, so that the new file reuses them and does not fault in fresh pages. The benchmark cannot show whether that helps. The cost it avoids is system time, and it lands in some runs and not others, which the wall-clock median is built to ignore. So I want processor time summed over all runs: user and system from `getrusage`, `RUSAGE_SELF` for every thread of ours and `RUSAGE_CHILDREN` for the peer's processes once waited for. I take a reading before and after each timed body and keep the difference per run. Our total over the peer's total is judged against the same `c.goal` as the wall ratio, and the case meets its goal only if both are within it. I print the user and system totals and the system seconds of each run, so a single expensive run stays visible. I could use the per-run processor figure that `bench::Timing` may already carry and take its median, but that is exactly what hides the outlier. A sum is the honest measure for a busy machine, which pays for every run.

Several details need care. `printPaired` should then no longer judge the goal itself, so I pass it 0 and print my own verdict line. I build a `bench::Ratios` whose wall part still comes from the median timings and whose cpu slot holds the summed ratio. If the peer used no processor time, or we have no runs, the ratio is -1 and is reported as not measured rather than met. A failed peer run already returns `Timing(-1.0)`, and the wall ratio should reflect that. The closing of the replaced file happens on a thread of its own after the save ends. Its time is probably charged to whichever later measurement is running when it finishes, so I keep `edit()` outside the measured body and leave that to be read in the output. I also want to check that `runStep` really waits for its child, or `RUSAGE_CHILDREN` misses it.

The cache check moves inside our run. I take the minimum share over every save into `leastCached` and judge it against 95%, since one save that leaves the cache is what makes the next reader wait.

The document must be synced before it is opened. `POSIX_FADV_DONTNEED` only drops pages already clean on disk. A freshly written, unsynced document would keep its pages through the first save and make that run look unlike a user's file written long ago. I sync it with the same `runStep` helper the peer uses.

Five runs by default gives the sum and the medians more to stand on, and the header comment must describe the new judgement and the new default. The benchmark only reports. The behaviour itself is pinned by a unit test on the atomic write: on a disk-backed file system, an 8 MiB file read into the cache has no pages cached when the first new part is requested, and the new file, of the same or a smaller size, is exact, wholly cached, and alone in its folder.